The sound test helper can play sounds but cannot reproduce what the measurement screen does right after the end sound: its save and result screen keep the main thread busy. Tests need that, to check that a sound still plays through while the main thread is blocked.

Today the helper reads lines from stdin through a socket notifier. "play <name>" makes the named player on its first play and keeps it, then prints "played <name>" once play() has returned, or "missing <name>". "quit" ends the process. Sound output is moving to its own thread, and the server is asked to hold about 500 ms per stream so that short stalls do not run it dry. To test that, I need the main thread stalled with no event loop running, exactly as the app stalls. A timer would not do, because it lets the loop keep turning. So I add a command that calls QThread::msleep on the main thread for the given milliseconds and then prints "unblocked". That needs the QThread include, and I document the command in the header comment.

If a play and this command arrive in one write, both lines are probably handled in the same notifier callback. The sleep then starts before control returns to the loop, which matches the real case. A malformed number makes toULong return 0, so there is simply no wait, and that is acceptable for a test tool. A test should check that "played <name>" comes before "unblocked". It should also check that the sound neither cuts out nor stalls while the main thread sleeps. The test that drives the helper still needs to be written or checked.